The View menu's "3D View" item appears enabled, but choosing it does nothing because the 3D window draws nothing. Users get a command that silently fails. Until the 3D view really works, the item should appear greyed out so it isn't offered.

Right now CMainFrame's message map sends ID_VIEW_3D to On3DView, which the header declares with an empty inline body. MFC's command routing finds that handler, so the menu item is enabled and clicking it does nothing. The simplest fix is to drop the ON_COMMAND entry and the empty On3DView declaration. With no handler anywhere in the routing chain, MFC's default command UI greys the item out. That works as long as the frame keeps its default behaviour of disabling menu items that have no handler, which is probably true here because the other tests depend on it. I could add an ON_UPDATE_COMMAND_UI that calls Enable(FALSE), but that keeps a dead handler around just to switch it off. I'll leave a comment in the map explaining why the item has no handler. It's also worth checking that no view or document class handles ID_VIEW_3D, since that would enable it again.

In the FrameBehaviour update-handler test, I'll open the popup that contains ID_VIEW_3D, assert it exists, and expect its state to include MF_GRAYED.